The receive benchmark compares the connection thread only against a baseline that pulls the whole batch off the socket in large recv calls. That is the socket's ceiling, not what a reader that follows the protocol framing can reach, so the gap it shows mixes the cost of framing with the pipeline's own overhead. I want a baseline that reads the stream package by package, head then body, as the protocol does, and the bulk ceiling kept alongside it. Both baselines should share their setup. The file's notes should also say how to get stable numbers on a shared machine.

Today BM_Receive_Baseline connects a TKvTCPClientObj to a TStreamServer, skips the stream head, and then, on each iteration, calls RecvExactly for kBatch * PackageSize bytes into a 1 MiB vector. RecvExactly always hands recv the start of the buffer and caps each call at the smaller of what is left and the capacity. Every package boundary is ignored. BM_Receive, by contrast, pays for reading each package's head, then its body, then the checks and the queue. So the ratio between the two is not a fair measure of the pipeline.

I am adding a framed baseline. Per package, it reads the 8-byte head, takes the length from it with ReadUInt32(head, true), and reads length minus the head size into the reused buffer. That is the least work any reader following the framing must do: two receive calls per package at minimum. The length evidently counts the head itself, since the body is the rest. ReadUInt32 needs the viewer utils header. The old bulk loop stays as a second baseline named BM_Receive_BaselineBulk. With both baselines, a reader can tell how much of BM_Receive's cost comes from the framing and how much from the pipeline.

The framed read exposes a flaw in RecvExactly. Every recv writes to the start of the buffer, so if the 8-byte head arrives in pieces, the second piece overwrites the first and the length is garbage. For the bulk case that never mattered, because the bytes were discarded. I am giving it a running offset. Each call asks for the smaller of what remains and the room left before the end, and the offset wraps to zero once it reaches the capacity. Heads are then assembled correctly, and bodies larger than the buffer still cycle through it rather than overflowing. With the 1 MiB buffer and package sizes up to 256 KiB, bodies fit anyway, but the wrap keeps the helper correct in general.

Connecting, reading past the stream head and disconnecting now happen twice, so I am moving them into a small TPlainClient class. Its constructor connects and skips HeadSize bytes, and its destructor disconnects, which makes the server's pending send fail so it can wind down. A connect failure now aborts instead of calling SkipWithError. On loopback a failure means the setup is broken, and aborting keeps the class simple. It owns the 1 MiB buffer and exposes it along with the socket handle.

Items and bytes processed must stay comparable across all three benchmarks. The framed baseline reports kBatch items per iteration and kBatch * PackageSize bytes, the same totals as the bulk one. That holds if PackageSize is the full package size including its head, which the bulk loop's byte count already assumes. All three run over the same three argument sizes with real time.

There is no assertion to pin down here. The check is that the framed baseline runs to completion, since a misread length would desynchronise the stream and end in a recv failure and abort. I am also adding to the file comment that, on a shared machine, runs should use --benchmark_repetitions and --benchmark_enable_random_interleaving, and that medians should be compared, because single runs over loopback are noisy.